The snapshot ring always takes its slot images from the one shared display-memory block. That means its allocation cannot be tested without a display server, and it cannot be given other memory. The ring should take its images from whatever memory it is handed and fall back to the heap when that memory gives nothing or the budget is short.

Today allocateAll calls DisplayMemory::images directly. It does so whenever the count is positive, the size is not empty, and width times height times 4 times mCount fits the budget. If the returned list matches mCount, each slot gets one of those images. Otherwise it goes on to per-slot heap allocation. Because the source is a fixed static, a test cannot check that slots really come from the given memory, or that the heap takes over when none is given. I'll have the ring hold an injected memory object, mMemory, with an images(size, count) method. The shared path runs only when mMemory is set, so a ring without one goes straight to the heap. The include of DisplayMemory goes away.

A wrong-sized list must still be rejected, which keeps a source that gives nothing after its first call safe. The picture side probably needs SharedImageBlock::holds for the clipboard check, and the overlay type changes with it. A test should hand the ring two known images and check that slots 1 and 2 share their bits. A second allocation should land on the heap at the right size. A budget one byte short should fail and leave bytesHeld at 0.